Saving a savestate dump to a named pipe or a device such as /dev/stdout doesn't work properly today. The save tries to swap in a new regular file rather than writing into the target. That breaks piping a dump into another program. A save to such a target should just write the bytes into it and leave it as it was.

WriteFileSafely always writes to a mkstemp temporary next to the target and then replaces the target with it. That is right for regular files, where a failed save must never damage what is there. It is wrong for a FIFO or a character device. The replacement would drop a regular file where the pipe was, or would fail outright in a directory like /dev. I already stat the target and reject directories, so I can branch there: if it exists and is not S_ISREG, I open it O_WRONLY and write straight into it. Copying the permission handling makes no sense for that case, since there is nothing to keep or replace. I'll factor the EINTR-aware write loop into a shared helper so both paths use it. Errors still go through EFileError::CannotCreate with the given path, and that includes a failing close.

The header comment needs to state this exception. For the test, I make a FIFO and read it on a thread while a separate descriptor holds it open for writing, so the reader can't hang if the save goes elsewhere. Then I check that the bytes match the expected dump and that the path is still a FIFO afterwards.